The inner-product score of the product quantizer is biased low. The sketch term that should correct the residual of the scalar code is scaled as if the projection had unit-variance entries. Our projection is orthonormal, so that scale shrinks the correction by a factor of sqrt(n). At low bit widths this matters most. With 2 bits, the scalar part alone keeps only about 2/pi of the length, and the sketch barely helps. Neighbour scores come out well under the true inner product. The score should be an unbiased estimate of the inner product for every query-preparation path.

Today each of the three preparation functions, prepare_ip_query, prepare_ip_query_lite and prepare_ip_query_from_codes, sets qjl_scale to kSqrtHalfPi / n. That constant is the right one for a Gaussian-style projection whose entries have unit variance. The SRHT we apply through linalg::srht is orthonormal, though. Each projected coordinate carries about 1/n of a vector's energy, so the expected value of <q_proj, sign(r_proj)> is sqrt(2/pi) * sqrt(n) * <q, r> / |r|. Dividing by n instead of sqrt(n) leaves the sketch term too small by sqrt(n). The estimator then collapses toward the scalar (MSE) part, which is biased low.

The fix is to change the scale to sqrt(pi/2) / sqrt(n) and compute it in one place. Three sites set the same value, and keeping them in step by hand is how this kind of bug spreads. So I'll add a small helper next to kSqrtHalfPi, explain the derivation in its comment, and call it from all three. I'll keep kSqrtHalfPi rather than fold it into a literal, because the hand-computed test refers to 1.2533141. I need std::sqrt, so cmath gets included. For prepare_ip_query_from_codes, q_proj is all zeros, so the scale has no effect on its scores, but it should stay consistent anyway. The header comment on qjl_scale in PreparedIpQuery has to say / sqrt(n).

For tests, the hand-computed case with n = 4 now expects 1.2533141 / 2. I want a statistical test as well. Over a few hundred near-duplicate pairs at 2 bits, the mean error of the full score should sit near zero, while the scalar part alone should stay clearly negative. That pins down both the bias and the fact that the sketch is what removes it. I'll also add a 2-bit case to the self-score test with a looser tolerance.